The splash form's source does not follow the formatting the rest of the add-in is being brought to. Short handlers sit on one line, and the step list in Form_Load is laid out by hand. The file should be reformatted to match, with no change in what the splash does, so that formatting stays consistent and diffs stay clean.

Today Form_Load hands ErrorReport::RunSteps three numbered steps. Step 10 sets the hourglass pointer, step 20 writes "v" plus vb::App().Major() and Minor() into lblVersion, and step 30 centres the form. Timer1_Timer calls Unload, and Form_Unload restores the default pointer. Both of those are one-line function bodies, and the step list is indented by hand in a way the project's formatter would not produce. The same reformatting is happening in the add-in and Connect sources, so this file should come out the way the formatter lays it out. Otherwise the next automated pass will touch it anyway.

I only want to change layout. Function bodies move onto their own lines. The RunSteps initializer list gets the formatter's alignment, and the long caption expression wraps at the "+". Step numbers, lambda captures and the order of calls all stay exactly as they are. The version label still reads vb::App(), which the add-in now sets to its own version while running in the host. So nothing changes here for that, but the caption text is worth checking by eye. There is no behaviour to test beyond the build succeeding and the splash showing and closing as before.